The scripted fake server in our test support can only send fixed replies, pause, expect commands and hang up. It cannot act as a server that keeps sending a reply that never ends. So we cannot test that the POP3 client gives up on a message or listing once the reply passes its size cap, closes the connection rather than draining it, and reports the failure. We want the fake server to stream without end, report how much it sent and for how long, and let a test ask, while the script is still running, whether a given command has arrived.

Today a script is a list of Send, Pause, Expect and Hangup steps, played on the server's own thread. The only way to fake a huge reply is one very large Send. That reply is finite, so a client that reads it all and then stops still passes. A large blocking send can also hang the server thread once the client stops reading. Neither proves that the client stopped on its own at the cap.

I'll add a Stream kind to Step, with the chunk as its text, ms as the total time limit, and a new pace_ms for an optional sleep after each whole chunk. A stream_out routine plays it. It loops until the deadline and waits up to kWaitMs with poll for POLLOUT before each send. If poll times out, the client has stopped reading: the stream ends, but the connection counts as open, so the rest of the script still runs. Each send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a full socket buffer never blocks the thread and a vanished peer never raises a signal. EAGAIN, EWOULDBLOCK and EINTR just loop again. Any other error, or a zero return, means the client has gone, and the step returns false so the run loop treats the connection as closed. A short write keeps an offset into the chunk, so chunks always reach the socket whole and in order. The pace sleep happens only after a full chunk.

To make assertions possible, I record how long the stream ran and how many bytes it wrote. A test can then check that the client cut off soon after its cap, not at the step's time limit, and that the bytes written stay near the cap rather than far beyond it. These two values are written on the server thread and read only after finish joins that thread, so they need no lock. The byte counter is a running sum that is never reset, so it stays meaningful if a script uses one stream step.

The run loop already appends each command line to received_ on the server thread. A test that checks, mid-run, whether the client has sent something such as QUIT now reads that vector from another thread. So I guard the push in the line reader and the new received query with a mutex, made mutable so the query can stay const. I include errno and mutex for the new code.

Other work goes with this. The POP3 tests gain a cap test for in-memory reads, file reads and listings, each against an endless stream. The POP3 reader itself grows a per-call cap and a reply deadline. Those live elsewhere, and the fake server only needs to make them testable.

A test should pin down three things. The client ends the read well before the stream's time limit. The streamed byte count stays bounded near the cap. The client reports the failure instead of returning a truncated reply. Any commands it sends afterwards should show up through the received query.